When the guide opens a link in the browser, the browser starts with the same signals blocked that the guide blocks for its own watch. It then ignores SIGTERM, SIGINT and SIGHUP and cannot be ended normally. Programs the guide starts should begin with no signal blocked.

Today SystemDesktop::open_address spawns xdg-open through posix_spawnp with null spawn attributes. The guide blocks its end-request signals in its threads so its signal watch can collect them. A spawned child inherits the caller's signal mask, so xdg-open, and the browser it launches, start with SIGTERM, SIGINT and SIGHUP blocked. I could unblock the signals around the spawn, but that races with the watch and touches the guide's own mask. It is cleaner to hand posix_spawnp attributes that reset the child's mask. The ChildSignals helper in platform/child_process.h builds those attributes, and I pass signals.attributes() in place of nullptr. The clipboard's helper probably spawns the same way and needs the same fix, which I still have to check.

The test should spawn a program from inside a live SignalWatch, using the same attributes. The program is grep reading SigBlk from /proc/self/status, and its output is redirected to a temporary file. The test should pin down that the line read back is an all-zero mask, which shows the started program has no signal blocked.